The viewer window puts the video's name in the window caption, replacing the program's name, and nothing on screen says what format or decoder is in use. I want the caption to keep the program's name and the file name shown in a title bar inside the window, grey while loading and navy once open. Clicking that bar should reveal the file in the file manager. A small bar above the video should give the video's format and decoder.

Three related problems need fixing:
- Grabbing by clicking the video should happen on the press.
- A frame left over from the previous video must never be saved under the new video's name.
- This window only opens videos, so its New, Save and Save As file commands should not be offered.

Today `ficmanOpenFile` calls `setWindowTitle` with "Loading " plus the name, then with the bare name. `ficmanCloseFile` sets an empty title. The caption therefore loses the program's name whenever a video is open. The central widget holds the side panel, the video panel, the navigation strip and the bottom bar. The video panel starts at `PanelGap` from the top. `SidePanelTop` is already 56 with a comment saying it sits below the title bar, so the layout already expects a bar up there. I plan to stop touching the window title at all. Instead I'll add a framed title bar across the full client width, `TitleBarHeight` 26, holding a bold label. A small `ShowTitle` helper sets the label's text and the palette colour of its WindowText: grey while loading, navy (0, 0, 128) once open, empty on close.

Under the title bar, starting at 28, comes an information bar two lines of 14 tall. It is as wide as the video and aligned with it. It holds four labels in a slightly smaller font: video format and decoder on the left half, audio format and decoder on the right half. `LayoutPanels` places both bars, and the video panel's top moves to just below the information bar plus `PanelGap`. Its height shrinks to match, so the navigation strip stays where it is. The information bar starts hidden and follows `ShowMediaControls`, so it appears and disappears with the navigation strip.

For content, I'll hook `vidman->OnNotifyVideoFormat` and `OnNotifyVideoDecoder`. The format text also goes into the tooltip, because half the width may cut it off. The audio labels are created and laid out now. Feeding them from the audio side probably needs its own hookup, which I still have to look at. For clicks on the title, the event filter already routes clicks on panels. I'll watch both the frame and its label, since the label covers most of the frame. I'll reveal the file only when `videoPath_` is non-empty, so an idle bar does nothing.

Grabbing on the video currently fires on a left-button release through `IsLeftClick`. I'll factor the type check into `IsLeft(event, type)` and make the video panel react to `MouseButtonPress`. A press is the more immediate gesture and takes the picture on screen at that moment. Because only the press is matched, the release that follows must not grab a second time.

`capturedFrame_` currently survives `VideoOpened` and `VideoClosed`. A grab on a new video before any frame arrives could therefore write the previous video's last frame under the new name. Clearing it in both places makes the fallback the blank black snapshot that `VideoOpened` already prepares.

The window never creates or saves files, so I'll set `ficman->ExistingOnly` and hide and disable `naNewFile`, `naSaveFile` and `waSaveFileAs`, found through `FindAction`. Probably `ExistingOnly` also governs how a stored last video that is missing at start is treated. I need to confirm that the name is kept and the video reopens once the file is back. The header comments change with this: `VideoOpened` and `VideoClosed` now forget the captured frame, and `ClickOnVideo` is triggered by a press.

Tests should pin down several things:
- After opening, the label holds the file name in navy, the information bar is visible, and the format mentions the picture size once the posted message is processed.
- The format tooltip equals its text, and the decoder text is non-empty.
- The caption is unchanged throughout.
- Closing empties the title label and hides the bar.
- Sending a press then a release to the video panel saves one picture only.
- A grab right after opening another video yields a black picture.
- The three file commands are hidden and disabled.
- A missing last video is remembered until it returns.